Keyboard navigation is incomplete in the windows of pages, such as the shaping window. Ctrl+PageDown and Ctrl+PageUp do not switch pages, and Left and Right on a tab bar do nothing useful. Those keys should switch pages the way users expect in a tabbed window. Left and Right should also leave the focus on the tab bar, so a keyboard user can move through pages without the mouse.

KeyStrokeOf translates a QKeyEvent into our platform-neutral KeyStroke. Today it maps F1 to F3 explicitly and drops Left, Right, PageUp and PageDown into the default branch, so the form logic never sees them as those keys. The form side is being taught to handle them. Ctrl+PageDown and Ctrl+PageUp go through FormInput::Navigation to form_.PageKey. Left and Right on a control of kind PageTab call PageKey with on_tab set, so the focus stays on the bar. None of that can fire unless the Qt layer produces the codes. I will add the four keys alongside the function keys and carry the ctrl flag the same way, because Navigation only pages on PageDown and PageUp when ctrl is set.

Plain Left and Right inside a field probably still need to reach the editor for caret movement. That needs a look in the widget code, because I now return a KeyStroke for them instead of falling through. A test should drive the shaping window. Tab should walk the full order including the tab bar. Right on the bar should switch to page 1 and keep the focus on the bar. Ctrl+Tab should move to the next page.